The print tests can only read a job's printed document as plain text, through pdftotext. Other test code opens its own pdftotext/pdfinfo processes with its own copy of the spool path. New tests need more. They need word positions and sheet sizes on a given page of the spooled PDF, and they need the job's attributes as the print server stores them. The test helpers should let any test run a PDF tool with chosen options against a job's spooled document, and fetch a job's server-side attributes.

Today the helper file has one private routine, documentText. It builds the spool path for a job (the print server folder, then spool/d, the id zero-padded to five digits, then -001) and runs pdftotext on it with "-" so the text comes to standard output. It waits up to 30 seconds and returns the output, or an empty string on timeout. jobsSince fills each job's text this way. Elsewhere, pdfInfo repeats the same path and process handling for pdfinfo. Upcoming tests want pdftotext -bbox limited to one sheet, and they want the job's IPP attributes.

I will split this in two. One private routine runs any tool with arguments and returns its standard output under the same 30-second limit. A public readJobDocument takes a tool, options and a job id, builds the spool path, and puts the options before the document. The catch is that pdftotext writes to a file unless given "-" after the input, while pdfinfo prints to standard output anyway. So the "-" is added only when the tool is pdftotext. jobsSince then calls it with no options, which keeps the current behaviour, and pdfInfo becomes a one-line call.

For attributes I will add jobAttributes, which runs ipptool -tv with get-job-attributes.test. CUPS_SERVER holds a socket path, and ipptool takes that path as the host with its slashes written %2F, so the URI becomes ipp://<escaped path>/jobs/<id>. Both need declarations in the header. A test should check that plain pdftotext text through jobsSince is unchanged, that bbox output for one sheet can be parsed, and that the attribute output comes back non-empty for a finished job.